When the program starts, it checks each remembered folder from the preferences (last path, settings path, image path) to find the nearest existing folder, and it waits on the file system to do so. If one of those folders is on a network share whose server has stopped answering, the main window waits for it, and the program appears to hang at startup. A stalled share should not hold up the start. A folder that does not answer in time should be kept as stored. The other folders should still be resolved as before.

Today LoadPreferences reads each of the three folder keys and passes each one straight to ExistingStartDir. That function calls NearestExistingFolder on the calling thread with no time limit, so one folder on a dead share blocks window creation for as long as the file system hangs. The chooser path already avoids this. StartFolderInTime runs the same search on a detached helper thread that shares a FolderSearch with it. It waits on a condition variable until kStartFolderWait runs out, and if the search has not finished it falls back to the home folder. Startup never got that protection.

I don't want to call StartFolderInTime three times in a row. Each call waits its own full limit, so two or three stalled folders would add up. That function also has a chooser's view of failure: it takes the home folder and reports on the status line, which needs a parent window that startup doesn't have. So I'll split out the thread-starting part as StartFolderSearch, which returns the shared FolderSearch, or null if std::thread throws system_error. StartFolderInTime keeps its old behaviour by falling back to ExistingStartDir on null. The new ExistingStartDirsInTime starts every search first and fixes one deadline. Then it waits for each search in turn with wait_until against that same deadline, so the total wait stays within one limit however many folders stall.

Edge cases: an empty or relative folder gets no thread and goes through ExistingStartDir directly, since that already handles those cheaply and never touches the file system. A null search from a thread failure takes the same synchronous path. That could still block, but it only happens when no thread can be made. A search that misses the deadline leaves the string unchanged rather than replacing it with home. The chooser will look for it again later under its own limit, and keeping the stored value means the folder isn't lost just because the share was slow at startup. The detached threads hold the shared_ptr, so a late finish writes into a live object that nobody reads any more.

The header needs the declaration and <vector>. LoadPreferences should read all three keys first and then make a single call with the three pointers. The test should stall one folder's share, check that it was asked at least once, and check that lastPath keeps its stored value. It should also confirm that a plain existing folder stays as it is and that a missing nested folder resolves to its nearest existing parent, as before.